The list of environment variable names that survive sanitizing has its length hard-coded next to it. Adding or removing a name means also fixing that count by hand. The list should be sized by its own entries, so editing it cannot leave the two out of step.

Right now kKeptNames is a std::array<std::string_view, 18>, so its size is stated separately from its initializer. If someone adds a name without bumping the count, the compiler rejects it. If someone removes one, the array quietly keeps trailing empty string_views, which the matching code would probably treat as a kept name of "". That second case is the one that worries me. I'll make it a plain constexpr array of std::string_view with the size deduced from the initializer, and drop the <array> include since nothing else here needs it. A deduction guide on std::array would also work, but the plain array is simpler and still supports range-for and std::begin/std::end. I still need to check that nothing uses member calls like size() on kKeptNames. If something does, it should switch to std::size.

This fits the wider cleanup of duplicated helpers elsewhere, such as the shared writeAll, but this file's change stands alone. A test should pin down three things. Every listed name is preserved. Unlisted variables are dropped. No empty name counts as kept.